A move across filesystems always gives the file in the target folder the same name it had at the source, with only a "_N" number added when that name is taken. Callers need to be able to choose a different destination name, for example for a rename-and-move, while keeping the same collision numbering.

Today MoveAcrossFileSystems takes the final name from move.SourceName only. In the loop, FirstFreeNumber searches DestFolderFd for a free "_N" slot starting at FirstNumber, NumberedName builds the name within NameLimit, and Publish tries to link the temp file. The loop stops at kMaxNameAttempts or when the error is something other than EEXIST. Nothing lets the caller name the result differently. I'll add a DestName field to TCrossDeviceMove with an empty default, so existing brace-initialised callers keep compiling and keep their current behaviour.

In the loop I pick a base name, DestName if it is set and SourceName if it is not, and pass that base to both FirstFreeNumber and NumberedName. That keeps numbering and truncation consistent for whichever name is used. Setting SourceName to the new name would be simpler, but SourceName probably still identifies the source file elsewhere, so changing it is not an option.

Tests should cover these cases:
- Moving with DestName empty gives the same result as before.
- Moving with DestName set produces that name in the target folder.
- A collision with DestName set numbers that name, not the source name.
- A long DestName is truncated to NameLimit.

Callers that want renaming still need to fill in the new field, and I need to check where they build the struct.